The export planner is one long function that handles two unrelated layouts in a single if/else. One lays a region in degrees out in UTM metres. The other keeps the grid's own cells, optionally resampled or cut to a square. The two branches share mutable width, height and a "placed" georeference that each sets in its own way, so it is hard to follow which state each path relies on. I want each layout to read on its own. Plans, error messages and written files must stay exactly as they are.

Today planExport checks its inputs, then runs the UTM branch when options.utm is set and the grid is geographic, and the cell branch otherwise. The UTM branch rejects regions wider than maxUtmDegrees. For a square region with no width given, it takes the smaller side of the natural layout. It asks utmLayout for plan.utm and rejects a layout whose cell, left or top is not finite. It copies the layout's size into the plan and builds the placed georeference from the layout. Last, it shrinks plan.region about its centre using metresPerDegree at the region's middle latitude. The cell branch squares the region to the output's aspect with spacingOf and centredPart. It defaults width and height to the region's size, and shifts and scales the grid's georeference when there is one. Both branches write into a shared placed optional and into locals width and height, which only one branch changes.

My plan is to lift each branch into its own function in an anonymous namespace ahead of namespace bil. Each takes the plan by reference and returns where the written samples lie. The UTM one always has a georeference, so it returns one outright. The cells one returns an optional, empty when the grid has none. planExport then chooses between them with a single conditional, wrapping the UTM result in std::optional so both arms have the same type. I thought about keeping them as lambdas inside planExport, but that leaves the function just as long. I also considered returning a new struct holding region, size and georeference instead of mutating the plan. But the plan already holds region, width, height and utm, and the callers read it next anyway, so mutating it keeps the change small.

Order matters inside each function. Both must read the original region, so each copies plan.region into a const local before touching it, just as the old code used its region parameter. In the UTM path the returned georeference depends only on the layout, so it makes no difference that plan.region is reshaped afterwards. In the cells path the georeference must use the reshaped plan.region and the final plan.width and plan.height, which is how the old code worked, so it comes last. Because the functions live outside namespace bil, names like maxUtmDegrees, utmLayout, UtmLayout, metresPerDegree, utmZoneName, Spacing and spacingOf need the bil:: prefix. The UTM function also needs the file name for its messages.

The edge cases must not move. The degrees limit stays a strict greater-than. The non-finite check still catches a hostile file with vanishingly small cells, and both messages keep their wording. The conditional still dereferences geo when options.utm is set, so it relies on the earlier checks ensuring a georeference exists in that case. That is unchanged, but worth confirming.

A few other things go along with this. clang-format reflows some long expressions in checkMemory and exportRegion, and none of that touches behaviour. Elsewhere, headers should include what they use: uExportOptions.h and uTypes.h where the options and grid types are needed, uText.h where text helpers are needed. The include of uFMXBILUtils.h moves to the file that finds the colour table. I still need to check that nothing else picked up declarations through the include being dropped.

Tests should pin down that planExport gives identical plans before and after: region, width, height, cellX, cellY and the UTM layout. The cases are a geographic grid in UTM with and without a square region and width, a projected grid, a grid without a georeference, and explicit resample sizes. They should also check that the too-wide and no-ground errors still throw with the same text.